Working out when a repeating event is next due is buried inside the event class and reads the local clock itself. Testing the schedule arithmetic (month ends, leap years, the ends of the date range, damaged weekday or day-of-month values) means building a whole event and faking the platform clock for every case. Callers such as the preferences switch cannot say which moment they mean either. I want the schedule rules testable on their own, with the current time handed in by the caller. Creating or re-arming an event should then use that time and never read the clock behind the caller's back.

Today `TEvent::UpdateTrigger(expirePassed, keepWindow)` calls `LocalDateTimeNow()` itself. For daily and weekly events it hands off to `NextDailyOrWeekly`, which tries nine days from the start of today at the trigger's time of day. A daily event with no weekday bits set is first turned into Mondays only. For monthly events it hands off to `NextMonthly`, which walks fourteen months, skips months too short for the day, and accepts only a candidate that `IsLater` than now by at least a millisecond. If either loop finds nothing, the event becomes a one-shot due now. The constructor reads the clock too, to set the first trigger and default weekday and day of month. Both helpers are private and change the event as they go.

The arithmetic is simple, but it can only be reached through a full `TEvent`, with its notification window and display list, and a faked platform clock. I can't write a flat table of "this rule, after this moment, gives this". `SwitchEvent` in the preferences code also takes `std::floor(event.Trigger())` and then lets `UpdateTrigger` read the clock separately. It has no way to state the moment it is asking about.

I'll move the rule into a small value, `TEventRule`, holding the repeat kind, the three day fields and the trigger. A free function `NextOccurrence(rule, after)` will return the next rule. `IsoWeekday` and `IsLater` go with it. `TEvent` keeps `Rule()` and `SetRule()` to convert between the two, so `UpdateTrigger` for all three repeating kinds becomes: set `stWaiting`, then apply the next occurrence. Making the old helpers public would be the smaller step, but it would keep the mutation and the hidden clock read, which is exactly what gets in the way of testing. The constructor and `UpdateTrigger` will take `now` as a parameter. `SwitchEvent` gets a `now` as well and passes it on, so one reading of the clock serves the whole operation. `AllDays` and the repeat enumerators move onto the rule type, and `TEvent` refers to them there, so existing spellings like `TEvent::rpDaily` keep working.

The edge cases a new table should pin down are these. Day 31 from 1 February skips to March. Day 29 falls on 29 February only in leap years, so 2000 and 2028 count and 2027 and 2100 do not. A trigger exactly at now is not "later", so it moves on. A daily rule with only the unused 0x80 bit becomes Mondays, with its days reset to 1. The far past and far future have to work, year 1 and year 9999. Weekday 7 and days 0 and 32 become a one-shot due at `after`. A one-shot rule and an unknown kind such as 9 come back unchanged. I'll encode each result as the trigger to the minute plus the kind and daily mask, so one string checks all of it. A daily rule with 0x81 should read "D: Mon" and land on the next Monday.

Every test that builds a `TEvent` or calls `UpdateTrigger` now has to pass a time, and most pass `LocalDateTimeNow()`. That covers the firing, notification, daylight-saving and editor tests here, and the preferences tests. The preferences switch test can drop its fake platform and pass a fixed `now` instead. I'll add a `justDue` event whose trigger passed seconds ago, so switching it on moves it to tomorrow.

While I'm in the stored-events test, I'll also check that `list.Delete(&list[1])` removes that entry and leaves `e` at index 0. That check is cheap, and it guards the renumbering the test already relies on.